When the receiver runs out of descriptors, it sheds only one waiting newcomer per readiness pass and then keeps watching the listener. A burst of clients keeps the loop cycling, and there is often no free descriptor for other work, such as writing the log line. All waiting newcomers should be shed at once, and the listener should rest until a connection closes or the next tick.

Today Out_Of_Descriptors, when a spare descriptor exists, closes it, accepts and closes at most one pending connection, then reopens the spare on /dev/null. If that reopen succeeds, it returns with the listener still watched. Because the listener is level-triggered, every further waiting client wakes the loop again, and each pass takes only one. Right after each shed the spare again uses the one descriptor that was just freed. So the process runs at its limit while it logs the cause or does other work. Only when there is no spare, or the reopen fails, does it drop the listener from the loop.

I want one path. Close the spare without conditions, drain the backlog by calling Accept_Connection in a loop and closing each peer, then remove the listener and leave the spare closed. That keeps a descriptor free until a connection closes or the next tick. I still need to check that Close_Descriptor accepts -1, since the spare may already be gone. I also need to confirm that the tick or connection-close path reopens the spare and watches the listener again. The loop ends when accept fails for any reason, which is fine. The out-of-descriptors test must now trigger Timer_DC9Timer between newcomers before it expects each one to be closed by the peer. It should also check that the active connection count stays at one. The journal test that waits for its log line probably needs to wait and deliver pending messages too.